When a key=value setting gives a length outside its allowed range, the refusal speaks only in the points the value was converted to. The person typed something like mm. The message should instead echo the value as it was typed and give the allowed range in that unit as well as in points, so the person can correct it.

Today ApplyAndCheck hands a checked setting to KParamCheckDef with kKParamCheckLook and returns whatever that says. On a length key the check works on the converted points value, so its reason text (say.why) probably names a points figure that never appeared in what was typed. The clearest fix is to leave KParamCheckDef alone and only reword the refusal at this one spot. When the check fails on a kKParamNumber def for which IsLength holds, I take the raw text after '=', trim it, and read its amount and unit with ReadAmount. Then I overwrite say.why with the "kvset.err.lengthrange" message. That message names the key, the value as typed, and LengthTextRange(def->min, def->max, unit), the new shared helper that the dialog fields also use.

There are edge cases. A bare number, "pt", or a word that is not a length's unit each give points alone. ReadAmount's result is ignored, so an unreadable value still produces a message, probably with an empty unit. Non-length keys keep the message they had. Tests should pin "key=6000mm" to a range shown in mm with points in parentheses, a bare value to points only, and a return of 0 in both cases.